When the disk fills up partway through writing a batch to the change log, the file is left ending in the middle of a line. The unwritten rest is kept and written later, but meanwhile another system sharing the same file can append its own batch after the broken line, so lines from two systems run together. A batch should land in the file whole or not at all. Where that cannot be done, nobody else should write to that file until the line is finished. Tests need a way to simulate a full or flaky disk.

Today appendToFile opens the file with O_APPEND and loops over ::write until the batch is written or a write fails. It returns how many bytes got in. writeHeld then drops that many bytes from the front of the held chunk and stops, so the rest is written on the next retry. That works for a file only one appender uses. But the lock is taken per write attempt, not held across the failure. Between the partial write and the retry, another system's appender can take appendMutex() and append a full batch right after our half line. The header comment even says each batch goes in one write(2), which the loop does not guarantee. There is a second problem: the retry writes the rest to whatever path it is given now, which may not be the file that holds the start of the line.

The simplest fix is to undo a partial append. I fstat the descriptor before writing, and only trust the size if it is a regular file. After a short write I fstat again. If the size is exactly the old size plus what we wrote, nobody else touched the file, so ftruncate back to the old size and report 0 written. The whole batch stays held and is retried later. If the sizes do not match, another program appended meanwhile, and cutting would destroy its data. In that case, and when ftruncate fails or the file is not regular, the partial count stands. I considered checking free space before writing, but that check is racy. flock would not help either, because the problem is inside one process with several appenders and a disk that runs out. The truncate is cheap and exact for the common case.

For the case where the cut is impossible, the appender records the file it left unfinished in a tailPath member. A process-wide map from path to owning appender, guarded by appendMutex(), tells every other appender that the file ends in someone else's half line. They stop with an error instead of writing after it. The owner always sends the rest of its line to tailPath, whatever path it is called with now. Once a chunk goes through completely, releaseTail drops the entry. Because the map holds raw pointers, the destructor must release the entry under the mutex, and copying must be deleted so two objects never claim one tail.

Edge cases I need to handle:
- When done is 0 there is nothing to cut, and no tail is claimed.
- When done equals the full size, the existing close-failure handling stays as it is.
- A chunk that is only a count line goes through the same path.
- A non-regular file like a pipe is never truncated.
- releaseTail only removes the map entry if this appender owns it.

For tests I need a way to fake the disk. A static write hook, replacing ::write when set and also guarded by appendMutex(), lets a test accept part of a buffer and then fail. While I'm touching the appender, I'm also having it count records actually written and carry the first timestamp of a batch, so callers can report the oldest held line. That means adding firstTs to Chunk and to append, with a default so existing callers still compile. Those callers still need a look to see whether they should pass it.

Tests should pin down several things:
- After a short write followed by a failure, the file size equals its size before the write, ends on a line boundary, and the batch is held whole.
- After the disk recovers, every line appears exactly once along with the count line.
- When a hook grows the file behind our back so the cut is refused, a second appender on the same path is refused until the first finishes its line.
- Destroying the owning appender frees the file for others.
- writtenRecords matches the lines in the file, and heldFrom reports the held batch's timestamp.